Several source files each carry their own private `lower` helper for case-folding text before substring checks. These helpers are near-duplicates that do not behave identically. Two use `std::tolower`, which depends on the locale. One folds only A–Z by hand. Keyword matching, such as spotting "msprof" in trace commands or authentication-failure markers, should fold case the same way everywhere and not depend on the process locale.

Today the trace analysis file defines a local `lower` that copies its input and applies `std::tolower` through an `unsigned char` lambda. It uses that to fold `command_text` and the `command_kind` field before looking for "msprof", "bench", "benchmark" and "remote_bench". Another file has the same locale-based copy, used in `starts_with_ignoring_case` and when parsing best-round notes. A third folds only 'A'–'Z' by hand for `is_authentication_failure`. All of the patterns being searched are plain ASCII. So the intent is ASCII folding everywhere, and `std::tolower` brings locale dependence that nobody wants.

I am consolidating on one shared `ascii_lowered` in a core header rather than picking one local copy and exporting it. That keeps the behaviour ASCII-only in every caller. I also drop the per-file helpers so the variants cannot drift apart again. Any `<algorithm>` or `<cctype>` includes that become unused may need a look afterward. A test should pin down three things. Mixed-case ASCII like "MSPROF" folds and matches. Bytes outside A–Z, including high bytes, pass through unchanged. An empty string stays empty.